The storedump tool does not behave like a well-mannered command-line tool. Asking it for help with -h or --help prints the usage text to the error stream and ends with exit code 2, as if the request were a mistake. An unknown single-dash option such as -x is silently taken as the card path. Pointing it at a folder that holds no recording ends with code 0, and --seek or --log then run over an empty index. I want help to count as success, every bad option refused with the usage text, and "this is not a card" reported with a reason and exit code 1. That way scripts can tell the cases apart, and the usage text should say so.

At the moment `usage()` writes a lowercase "usage:" text to stderr and returns 2. Two different cases both go through it: the user asked for help with -h or --help, or no card was given. `take_pump_options` treats an argument as an option error only when it starts with "--". A single-dash typo like "-x" therefore falls through into `rest` and becomes the card path. After loading, `main` always returns 0, even when `result` is 0 and nothing was indexed. With `--seek` or `--log` set, it calls `run_pump_trace` or the hour-log listing on an empty index.

Several tools in the project now share a small usage helper, `tool_cli::ToolUsage`. It owns the help and refusal conventions, so I'll move storedump onto it instead of keeping its own variant. `usage()` becomes a `kUsage` text with a capital "Usage:". The text also gains a sentence on what the tool does, the exit code 1 for "not a card", and a line for -h/--help. At the top of `main`, `ToolUsage::asks_for_help(argc, argv)` decides whether the user wants help, and `usage.help()` answers it. The -h/--help branch leaves the argument loop, so -q remains the only thing that loop handles. A missing target goes through `usage.refuse("no card or recording given")`. The option-error return uses `tool_cli::kUsageError` instead of a bare 2. I still need to check that its value is 2, so that existing scripts see the same code.

The unknown-option test becomes "size greater than 1 and starts with '-'". This catches "-x" as well as "--bogus", and it still lets a lone "-" through as a positional argument. When it triggers, the error message is followed by `kUsage`, so the user sees the valid forms. -q is removed from `args` before `take_pump_options` runs, so it is not caught by this test. Option values such as the `--steps` count are probably taken together with their option before the check is reached. The edge case to look at is a positional argument that really begins with '-', such as a file named that way or a negative minute key. Those will now be refused. I think that is acceptable, because minute keys are probably never negative, but I'll check `parse_key`.

For the empty-index case I add a `say_not_a_card` lambda. It writes "storedump: no recording indexed in" plus the target to stderr and returns 1. For a single recording it appends `index.last_rejection()`, which gives the reason the file was turned away. For a folder it says "not a card, or no readable recording". With `--seek` or `--log` and `result == 0`, I return through it before doing any work, since a trace of nothing is misleading. For a plain listing I still print `dump_index` and the "result" line first, and only then return 1. The rejected files and the reasons for them are exactly what someone debugging a bad card wants to see.

The screenshot tools and store_bench move to the same helper with their own usage texts. Most of that is in those files, but one piece lands elsewhere: `shots::prepare` loses its `argc` parameter now that argument counts are checked up front. That function needs changing alongside, and callers I haven't touched still need a look.

Tests should cover these points. -h and --help end successfully with the usage text, and I'll check which stream `help()` writes to. "-x" and "--bogus" both give the usage-error code with the text. No target is refused with a message. An empty folder prints the listing, then "result 0", then exits with 1 and the folder message. A single non-recording file reports its rejection reason. `--seek` on an empty folder exits with 1 and prints no step lines. A real card still exits with 0.